The normalisation pipeline copies the whole text far more often than it needs to. Many masking steps, from the reference-tail stripping at the start through the date and time-zone checks, and the space collapsing near the end, are handed a text the pipeline already owns. Each one still reads it through a view and builds a fresh string, so a long document is copied once per step. I want these steps to take over the text they are given and keep the output exactly as it is today. The substring check used to gate steps should also stop relying on `memmem`, which is not part of standard C++.

Each entry in `kSteps` receives an `Owned t` and a `Context`. For step 11 the lambda already moves `t` into `normalize_scripture_references`, and step 77 moves it into `restore_owned`. Most of the masking steps do not. `strip_reference_tails`, `protect_matches`, `protect_link_reference_urls`, `protect_dangling_exponents`, the ISBN, hash, duration, clock-time, zoned-time, UTC-offset, IPv4, IPv6, geo, lat/lon, DMS, date and time-zone protectors, and `replace_prefixed_currency_symbols` all take a `std::string_view`. They then call `replace_all` on that view, which has to allocate a new result even when nothing matches. The owned string the step was given is then simply dropped. That copying is pure overhead, and it grows with the number of steps times the length of the document.

The fix is to change those signatures to take `std::string` by value and pass it straight into `replace_all` with `std::move`. Each step lambda then moves `t` in. That is the same pattern steps 11 and 77 already follow, so the pipeline ends up consistent rather than gaining a third convention. I prefer this over adding a separate owning overload next to each view-taking function. Every caller I am touching already holds an owned string, so a second overload would only double the surface. Whether `replace_all` given an owned subject really avoids a reallocation when there is no match, or for only a few matches, still needs a look. I expect it to, since that is the point of the change. For collapsing spaces I call `collapse_spaces_owned` instead of `collapse_spaces`.

One function needs more than a signature edit. The lambda in `strip_reference_tails` currently captures `text` by value as a view. It uses that view to look at what precedes group 3 for `follows_label_abbreviation`. Once the string is moved into `replace_all`, that capture would refer to a moved-from object. So the lambda captures nothing and reads the preceding text through `m.subject()` instead, which refers to whatever buffer the match actually ran on.

Separately, `contains` is written on top of `memmem`. Its comment says it is chosen because a plain find stops at every lead byte of a Cyrillic letter. `memmem` is not standard C++, so I route `contains` through `contains_text`, which should avoid that same per-lead-byte stopping. The comment changes to say so. `contains_one_of` and every guard built on `contains` (".:", ":", "==", "$", "¥") pick this up without further edits.

Several steps still pass `t` as an lvalue and copy it. These include `protect_display_formulas`, `protect_phonetic_brackets`, `protect_link_targets`, `protect_ambiguous_currency_signs`, `strip_heading_marks` and `replace_with_group1` for spaces before punctuation. Those functions keep their current signatures for now. Changing them means revisiting how they use their input, and that can come separately. The header declarations and definitions for every function I do change must be updated together. Any other callers elsewhere in the project will still need checking, since a caller holding only a view would now have to construct a string.

Tests should pin down that output is unchanged. The `strip_reference_tails` cases from its comment matter most, because that is where the view capture was replaced. "Текст.:12 далі" must still become "Текст. далі", while "тел.:0441234567" and "с.:12" keep their numbers. `contains` should be exercised on Cyrillic text with an ASCII piece present and absent, and with a multibyte piece such as "¥". A few masking round trips through step 77 would confirm that spans still restore correctly once their text has been moved rather than viewed.